At startup, when the jackets use a texture, the options code reads the stored background settings several times: once to check whether texture mode is on, again inside the helper that picks the texture row, and once more to compare. Each read is redundant work, and the reads could disagree with each other. The stored settings should be read once and the same values used throughout.

Right now `ligneTextureRetenue` calls `LireFond()` itself to get the stored `fichierTexture`, then walks the texture list looking for a matching absolute path, and falls back to the first row. `AppliquerAuDemarrage` calls `LireFond()` to test `textureActive`. It then calls the helper, which reads the settings again, and calls `LireFond()` a third time to compare the chosen path before saving it with `platform::SaveSetting`. So a single decision rests on three separate reads of the stored background. `ChargerTextures` uses the helper too and gets one more hidden read. I'll make the helper take the stored path as a parameter, so it becomes a pure function of its inputs. The other option, caching the result of `LireFond` somewhere, would add state for no benefit.

In `AppliquerAuDemarrage` I read a `FondJaquette` once and use its `textureActive` and `fichierTexture` for the test, the row lookup and the comparison. `ChargerTextures` passes `LireFond().fichierTexture` at its call site, so its behaviour is unchanged. The edge cases stay as they are: an empty stored path, or a path no longer in the folder, gives row 0. The caller already returns early or skips when the list is empty. A test should check that the helper returns the matching index for a present path and 0 for an empty or missing one. It should also check that startup saves the first texture only when the stored path differs.